When one grid is copied onto another with Assign, the target's current cell can end up in a column or row that the source had hidden. Anything typed afterwards then goes into a cell the user cannot see. After a copy, the current cell should sit in a visible column and row.

Assign carries over the values and the column and row order, including visibility, but it does not carry over event handlers. It probably leaves the target's own current position alone. In the test setup the target moves to cell (2, 2), and the source hides column 2 and row 2. After the copy the cursor is still on a hidden column and a hidden row, with zero width and zero height. I want Assign to finish by checking the current cell. If its column or its row is not shown, it should move to the nearest visible one. I would rather fix this inside Assign than leave it to callers, since every caller would otherwise need to remember the check.

I still need to look at how MoveToCell behaves when the target cell is hidden, and whether moving during Assign fires any notifications. The earlier test says handlers are not copied and the source gets no moves; I should keep the source untouched. One edge case is a grid where every column or every row is hidden, and I'll need to decide what happens there. The test should pin down that after the copy, the width of the current column and the height of the current row are both greater than zero.